When a highlight definition's keywords or regExes list is emptied by hand, the leftover line break and indentation inside it get loaded as a real entry. A list holding only whitespace should load as empty, so that a blank keyword or pattern does not end up in the context.

In HighlightContext::LoadFromXmlNode, the loop over the children of a keywords or regExes element skips comment nodes and nothing else. Every other child goes through ElementText into addKeyword or the regex path. When a list like "<keywords>\n\t\t</keywords>" is emptied by hand, the whitespace stays behind as a single pcdata child. The loop then records it as one keyword or regex. A blank regex would probably match everywhere, or at least match unexpectedly.

I'll add a small helper that treats a pcdata node whose trimmed value is empty as layout, and skip such nodes next to comments. I'm not changing ElementText or addKeyword themselves, because a real entry should still be read as it is today. The test should cover newline plus tabs, a lone space, a lone tab, and CRLF, in both keywords and regExes. In every case the context must end up with both Keywords() and RegExes() empty, while the definition still loads.